A library or target name (or a library file path) that holds a control character, such as the ESC left behind when text is pasted from a coloured terminal, cannot be stored in the libraries file. Today the save is refused with an exception and the previous file stays as it was, so all of the user's edits are lost. The save should go through instead. Only the characters that XML cannot hold should be dropped, and the rest of each name should be kept.

At present, writing the libraries file throws TXmlFileException when a name holds a character like QChar(1), and the old file stays on disk untouched. The existing test unwritableTextLeavesPreviousFile pins down exactly that. The same policy is being changed for the variable data and the change log, where the XML layer now strips control characters but keeps full Unicode, including characters beyond the first plane. A lone surrogate is still refused when written straight to a node. For the libraries file this probably needs nothing more than the shared writer behaviour, though the write path for targets and libraries still needs a look to confirm it goes through that sanitising writer.

So I'm replacing the old test with textXmlCannotHoldIsDropped. It writes a target named "bad" followed by QChar(1), and a library whose file name "libfoo.so" is followed by an ESC (0x1b). It then reads the file back through Open_Libraries_File and Read_Libraries_V1. The test should pin down that the write no longer throws, that the target's name comes back as "bad", and that the library's Name comes back as "libfoo.so".